When a table reaches its limit of rows or IDs, the refusal names what cannot be added ("记忆值数量已达上限…"). Today those words come from a hand-kept chain of table-name comparisons in the room checks, separate from the catalog that holds every other caption for tables and columns. The two lists can drift apart. A new table, or a renamed caption, would silently get a different or generic word. The word for a table's rows should live beside that table's caption, and tables without one should fall back to the table's caption as before.

Right now the room checks build their refusals with a local rowsLabel. It compares the table name case-insensitively against Basic, Users, P_S, rndCondition and selCol, and it treats any four-character name starting with "Pro" as a property list. Anything else falls back to DataFileNames::table. The names catalog already keys tables by their lowered name and columns by "table.column", and it already has a tableNamed step for each table. That step is the natural place to say what the table's rows are called, instead of a second list in another file.

I'll add a rowsCalled helper next to add. It stores the word under a third kind of key, the lowered table name followed by '#'. No column name holds '#', so that key cannot collide with a table key or a "table.column" key, and it goes through the same map. A new DataFileNames::rows looks that key up and falls back to DataFileNames::table, which keeps today's behaviour for every unlabelled table. I prefer this to a separate map or a switch because the caption and the rows word for a table then sit side by side. I'll set 记忆值 under Basic, 列设置 under selCol, and 属性值 inside the Pro1–Pro6 loop. The loop narrows the old prefix match to exactly those six tables, which is what the old check meant. I still need to confirm that Users, P_S and rndCondition are given 用户, 抽取结果 and 抽取条件 the same way. If they aren't, their refusals would fall back to the table caption.

The room checks then drop rowsLabel and call DataFileNames::rows in all three refusals: the row-count one and both ID-limit ones. Lookups stay case-insensitive, because the key is lowered on both sides.

A test should check that rows returns the rows word for Basic, selCol and each of Pro1..Pro6, in any letter case. It should also check that an unlabelled table returns the same text as table(), that an unknown name returns itself, and that a name like "ProX" no longer picks up 属性值.